Several C++ sources in the extension do not follow the project's formatting style. Some lines run past the column limit, some short switch cases sit on one line while similar code elsewhere is broken up, wrapped expressions break at different points from file to file, and one file does not list its own header first among its includes. A formatter check over the tree would flag these files. I want every affected file to match the configured style, with no change to behaviour or to any message text, so that reviews only show real edits and the style check passes.

The file that matters most here holds the COM error plumbing and the call dispatcher. HresultName maps known HRESULTs to short meanings, with each `case` and its `return` on a single line. RaiseComError builds a message from the member name, a hex code and Meaning(code), wrapped across two lines. CallMember checks positional and keyword arguments and raises TypeError with messages such as "got multiple values for argument" and "missing required argument". The logic is sound. The problem is layout: these lines do not match what the formatter produces under the project's settings.

The style probably does not allow short case labels on one line, so each `case` in HresultName must have its `return` on its own line. Wrapped expressions should fill each line up to the column limit before breaking. That pulls `const py::kwargs& kwargs` up onto CallMember's first line and lets the "missing required argument" throw fit on one line. The same pass reaches the matching CallMember declaration in the header, the DirectCalls table (several entries there are well over the limit), the integer and UTF-16 conversion helpers, the dispatch object code and the module source. In the module source the include for its own header, component/module.h, moves ahead of the system and pybind11 includes.

I could keep the one-line case labels by marking the switch to be skipped by the formatter, or by tuning the style to allow them. But a single consistent style across the tree is worth more than the compactness of one table. Exceptions would also have to be kept up by hand. So I let the formatter decide everywhere and change nothing in the configuration.

While I am in the dispatch code I fix one comment. It says "BstrText" above a function named TakeBstr, and it should name the real function. I also add a short note on DispatchObject: it holds one reference on the object's IDispatch and, once asked for, one on its type information. Both are comment-only edits.

The main risk is an edit that touches meaning. I want to confirm that every string literal survives byte for byte. That covers the HRESULT descriptions, the "0x%08x" format, the OverflowError text about 32 bits, and the TypeError messages with their quotes. Wrapping must not split or join any literal. Moving the own-header include to the top has one real effect: component/module.h now has to compile on its own, with no help from includes listed above it. If it leaned on pybind11 or standard headers pulled in earlier, the build would fail. That needs a look and a fix in the header if so. The lambdas in DirectCalls only move onto new lines, so the map keys and the calls do not change.

For verification, running the formatter in check mode over these files should report nothing to change. The build should succeed, which matters most for the reordered includes. The existing tests should still pass without edits. Any test that pins the exact ComError message or the TypeError and OverflowError texts is the useful guard here, because it shows that reflowing the lines did not alter what users see.